The formatter wraps lines well before they reach the project's agreed column limit. Short statements end up split across two lines, like the RespawnHold reset in MoveBird and several menu and key-redefinition conditions. The source should be reformatted to the wider limit so code reads on one line where it fits, with no change in behaviour.

In MoveBird the check that clears p.RespawnHold is split across two lines. It is a single if that clears the hold when Button1 is zero and Right and Left are both below 0.5. The split comes only from the narrower column width the formatter used. Once the limit is raised, that statement fits on one line. Joining it is purely cosmetic: the condition, the assignment and the later ScrollLeft/BirdInPlay check stay exactly as they are. I could hand-edit this one spot, but the same width drives wrapping in the options menu, the controls display and the redefine-keys screen.

So I am reformatting those files in the same pass, and that reflows aligned tables such as kPlayKeys and kControlNames too. Reformatting them separately would leave the codebase half-formatted and would keep showing noise in later diffs. Nothing should compile differently. A build plus the existing play and menu checks should pass unchanged. I still need to check for any hand-aligned blocks the formatter might mangle.